Seen from the side, the face's nose sticks out too far. Its tip stands well ahead of the corner under the nose, more than an adult's does, so the profile looks like a beak. Shortening the tip naively brings the nostril hollows' front points close to the skin under the tip. There the skin folds round them, and lighting shows a dark dent.

The tip should stand about 2 cm ahead of the corner under the nose. The underside should stay smooth, with no dent under the tip. The nose's flush, deformation region and underside outline should still sit on the nose.

Right now the ridge runs from its root between the eyes (kRootZ 8.4) to a tip at depth 11.0. The front parts are placed to match. The ridge capsule ends at 10.5, the tip domes are centred at 10.68, and the wing-to-tip capsules and rims reach forward to about 10.4 and 10.3. The columella sits at 9.9 with a 0.75 depth radius. The corner under the nose elsewhere is at depth 8.8, so the tip stands well over 2 cm ahead of it. That is longer than an adult's projection, and it is what reads as a beak in profile.

I want to pull only the front of the nose back and leave the root and the wings alone. Scaling the whole nose in depth would also move the root, which has to meet the face between the eyes. It would move the wings at 8.7 as well, and their sides define the underside outline and hide the nostrils from the side. So I move the tip end of the pyramid ridge back from 11.0 to 10.4 and raise it slightly to -3.15. I bring the ridge capsule's end back to 9.9, the tip domes' centre to 10.05, the wing-to-tip capsules' end to 10.0, and the rims' end to 10.1. I keep the widths, radii and fillets as they are, so the tip's shape and its two highlights survive and only its position changes. The flesh behind the tip at 9.4 already sits behind the new tip, so it stays.

The underside comes next. The columella has to stay under the tip and not poke out ahead of it. I move its centre back to 9.75 and shorten its depth radius from 0.75 to 0.6. The nostril hollow is the subtle part. Its teardrop section reaches 0.42 forward of the opening, which sits at depth 9.72. With the tip pulled back, that point ends up just under the skin, where the smooth union folds the surface round it and shading shows a dark dent. I shorten the teardrop to run from -0.32 to 0.36. I also nudge the opening back to 9.65, so the point stays 2 to 3 mm inside the skin under the tip. I leave the frame's steep up axis as it is. Its comment explains that leaning further back would expose the back wall below the wing's rim, which HeadMesh.TheWingsHideTheInsideOfTheNostrilsFromTheSide checks. I will write the 2 cm intent into the comment on the tip and the 2 to 3 mm intent into the comment on the teardrop, so a later tweak does not undo them blindly.

Other files hold positions tied to the old tip and have to follow. The nose's deformation region centre moves from 10.0 to 9.5. The underside outline's point above the tip moves from 11.4 to 10.8. The flush centres move from 10.6 to 10.0 and from 11.2 to 10.55, so the redness still lands on the tip and not in the air ahead of it. Anything else that samples a point on the nose tip probably needs the same check.

The edge cases are at the joins. The tip domes' fillet to the pyramid and the rim fillets must not open a crease now that the parts overlap more. The nostril's round back end must still stay hidden by the wing from the side.

A test should pin down the tip's projection as the distance in depth from the corner under the nose to the front of the surface on the midline, about 2 cm. A second test should check that the surface under the tip has no concave dip between the nostril points, or that the hollow's point stays a couple of millimetres below the skin. The existing side-view nostril test must keep passing.